The window and the command-line run each prepare a reverse-closing run on their own. Each reads settings, plans the passes, describes the balance tables and checks that rows can be restored, and the two copies can drift apart. I want one shared preparation, so that both front ends refuse and run an account set under the same rules. The window should keep its own wording for each kind of refusal.

Today the MainWindow header declares runPlannedPasses(settings, count), which plans passes from the settings itself. openJournal also finds the journal folder, calls describeTables and whyNotRestorable, and builds the journal path from the server name. The CLI's Job repeats the same steps with its own settings, plan, shapes and notRestorable fields. I'll move this into a shared prepared run, declared in the accountset run header. That run carries settings, plan, table shapes, a refusal kind and the reason rows are not restorable. Both front ends then consume it.

In the window I'll split the work in two. A const refusal() turns UnusableSettings, Moved and NotRestorable into the window's messages, and Moved names the shown period when there is one. runPrepared() runs the passes. openJournal will take the prepared run, and when the folder is empty it still returns nothing. A test should check that an unusable setting and a non-restorable set each give the right message and leave the account set untouched.